The screen tests keep their own copies of basic helpers: the screen byte array type, the real test screens loaded from .scr files, and pixel addressing. Other test suites need the same things. These helpers should live in one common test support place so every suite relies on a single, independent oracle.

Right now the screen tests' helper header in `screen::testing` declares `ScreenBytes`, `RealScreens`, `RealScreenNames`, `RealScreen`, `PixelOffset`, `PixelOf` and `SetPixelOf`. Each test file imports them with `using testing::...`. The header now pulls in `testsupport/pixel_oracle.h` and `testsupport/real_screens.h` instead, so those names leave `screen::testing`. In this file that means `ScreenBytes` is taken from `testsupport`. The real-screen parameterisation calls `testsupport::RealScreenNames()`, and a single screen is fetched through the renamed `testsupport::RealScreenBytes(name)`.

Only screen-specific helpers stay in `screen::testing`. `FirstDifference` is one of them, so its `using` line does not change. I am not adding aliases in the old namespace. Keeping a duplicate set of names would invite drift, so the sibling test files get the same edits. Those include `SetPixelOf` becoming `testsupport::SetPixel`, and the hand-written attribute offsets going through `AttributeOffset`. The tests' behaviour should not change. The byte-operation test should still cover every real screen with indices 0 through 7.